The copy benchmark reports the longest UI-thread stall during ombrel's copy, but that number means little by itself. A 5 ms timer can come late simply because the machine is busy with disk I/O, and cp -a would suffer the same. Today there is no baseline. Also, cp's exit status is ignored, so a failed cp -a would still yield a time and a ratio. I want each row to show the stall seen while the UI thread sits idle during cp -a next to ombrel's stall, and a failed cp to count as a failed row.

Right now timeCp calls QProcess::execute, which blocks the calling thread until cp exits, and returns only the elapsed nanoseconds. timeOmbrel is the only function that starts a 5 ms QTimer probe and records how late it fires at worst, while FileOperationProgress::drive runs the PasteJob. So ombrel's stall is measured and cp's is not. It could not be measured as things stand, because execute blocks the thread and no event loop would run to fire the timer. The exit code from execute is also thrown away, so a cp that fails still feeds bestCp.

The fix is to measure both sides the same way. I'll pull the clock-and-probe logic out of timeOmbrel into a generic timeWithProbe that takes a callable returning success. It starts the clock and the probe, runs the work, records ns, stores the callable's result in run.ok and returns the Run. timeOmbrel becomes a lambda wrapping drive that returns whether the state is Succeeded. timeCp becomes a lambda that starts a QProcess and spins a local QEventLoop until QProcess::finished, so the probe timer keeps firing on this thread the whole time. It reports success only if the exit status is NormalExit and the exit code is 0. One alternative is to keep execute and run the probe on another thread, but then the baseline would not describe the UI thread's own event loop, so it would not compare like with like. Another is waitForFinished, but that also blocks the loop. A local QEventLoop is the smallest change that keeps the thread idle yet responsive.

Edge cases. If cp fails to start, waitForStarted returns false and I return false before entering the loop. Otherwise loop.exec would wait on a finished signal that never comes. The connection has to be made before start. A crash shows up as CrashExit and is treated as failure. Because of the Run type, timeCp now returns a Run, so measure has to keep bestCp as a Run. I'll pick it with the same "round zero or faster" rule used for ombrel. I'll track worstCpStall as the maximum across rounds, just like worstStall.

In measure, a round fails if either cp or ombrel did not succeed, and then the same "copy failed" line prints and the function returns. The output line gets a new field, so I'll tighten the field widths: the label narrows from 34 to 32 columns and the numeric widths drop by one. That keeps the row readable while it now reads "UI stall: ombrel X ms, idle during cp -a Y ms". The header comment should explain the new figure and spell out that a ratio above 1 means ombrel is faster. QEventLoop needs its include.

One subtlety: timeWithProbe assigns run.ok from work() before it reads nsecsElapsed. The time therefore covers only the work, the same as before. The probe's lambda captures run by reference, so the Run has to stay declared ahead of the timer as it is now.

To check it, I'll do a quick run, for example with 2000 files and 64 MB. Each row should show two stall numbers. The idle-during-cp figure should be small on a quiet machine and larger under load. Pointing cp at a target it cannot write should make the row print "the copy failed" rather than a ratio. The cross-filesystem tmpfs case should still behave as before.